The BVH export only works when it is handed a whole live Skeleton, and it reads its frame lines from a separate per-joint `angles` track that is kept next to the stored rotations. Saving a file therefore depends on the figure's mutable state: its motion, its noise flag and two tracks that must stay in step. Exporting should need only the stored frames. Each frame's channel values should be worked out from the stored rotation alone. The written file must stay exactly the same: the same hierarchy, the same frame count rules and the same number formatting.

Today every test in this file builds a Skeleton through test::freshSkeleton and passes it to writeBvh. The frame-line test sets Euler triples directly in `skeleton->root().angles[0]` and `joint(kLankle).angles[1]`. It then expects them back in z, x, y order: "-10. 0. 0." for the root and "123 1.5 -0.25" for the left ankle. The writer never looks at the rotations. It trusts a second track that appendFrames and appendTransition have to fill in lockstep. Nothing shows that the two tracks agree, and the writer is tied to the whole figure object.

I want writeBvh to take the FrameStore, which holds one rotation per joint per frame, and derive the channels from each rotation when it writes. The same reading is exposed as channelAngles, which the motion-track tests now use. Once the writer reads from the rotations, the `angles` track has no reader and can go. appendFrames and appendTransition then become free functions in figure/motion_tracks.h that take the skeleton, the records, a count, the noise flag and a random source. Skeleton keeps the frames and the noise seeds. Composer draws the skeleton from its own random stream and assigns `skeleton_.frames` directly on undo of a clear. I could keep the Skeleton argument and just read `skeleton.frames`, but that keeps the coupling I'm trying to remove. A bare FrameStore is also easier to build in a test.

The tests now have to produce rotations rather than angles. I'm adding a helper, channelRotation(z, x, y), that premultiplies Ry, then Rx, then Rz, each by the negated angle in radians. The result is Rz Rx Ry under the sign convention the angle reading expects. The key check is that the frame-line test keeps its expected strings unchanged. The root set to channelRotation(-10, 0, 0) must still print "-10. 0. 0.". The ankle on the second frame, built from channelRotation(123.4, 1.5, -0.25), must still print "123 1.5 -0.25". That shows the rotation-to-channel reading round-trips at the precision the file prints. It also shows z, x, y stays the channel order.

Zero sign is an edge case. Before, a Vec3 of negative zeros had to print "0.". Now the equivalent is a quaternion with negative-zero vector parts and w of 1, set on the waist. The extraction can easily turn that into -0 degrees, and the expected line still requires "0. 0. 0.". Every joint not set stays at the identity and must print as zeros. The root position "0 60 0" at the start of each line is not stored per frame, so the writer keeps emitting it as a constant.

The hierarchy tests no longer need a figure at all. An empty FrameStore with a frame count of 0 should still give the 121 hierarchy lines plus the three motion-header lines. Every joint and its offset come from the fixed joint table. The refusal test becomes a FrameStore with three appended frames. Asking for 4 or -1 frames must still return a failed SaveResult with a message and write nothing.

The 63-values test keeps its full path through the motion code: a Rhumba transition of 13 frames with noise, then 97 frames, using test::FreshFigure's skeleton and random source. Writing 110 frames must give "Frames: 110" and well-formed lines. This check matters because noisy rotations are arbitrary, so it exercises the extraction on general input.